When a memo written in a word processor is opened and saved again, it loses its formatting. Alignment, fonts, sizes, bold, italic, underline and colour are dropped, and only plain lines are written back. Opening and saving a memo should keep its formatting, and a plain memo should save in the same layout it always had.

Today TRichEdit is only a TMemo. It holds plain lines, so anything read from RTF is reduced to text before it reaches the control, and saving can only write paragraphs. To carry formatting the control has to hold a real formatted document. So I'm rebasing it on TWinControl around a QTextEdit, and exposing its QTextDocument. RTF goes in and out through rtf::readDocument and rtf::writeDocument. Lines and Caption stay plain-text views, so callers that only want text keep working. Lines returns an empty list for an empty document instead of one empty string. OnChange fires on textChanged. A load should not count as an undoable edit, so I switch undo off while reading. If the bytes are not RTF, the load fails and the current content is left as it was.

The save path probably needs to write RichText(), and that still needs checking. Tests should cover several things. A plain memo must save byte-for-byte as writeParagraphs output. A word-processor file must round-trip with block alignment, font family and size, bold, italic, underline and colour kept for each fragment.